Our in-place ASCII case helpers are called `strupr` and `strlwr`, and some C libraries declare functions with those same names. That risks conflicting declarations or the wrong function being called on those toolchains. The helpers should get names that cannot clash, with behaviour unchanged.

The header declares `strupr` and `strlwr` as our own helpers. Each walks a NUL-terminated buffer and applies `std::toupper` or `std::tolower` to each byte, cast through `unsigned char`. Those names are non-standard extensions that some platform string headers also provide, probably with different linkage. Once both declarations are visible, the build breaks or resolves ambiguously. Wrapping them in a namespace would also work, but every caller uses them unqualified. A plain rename to distinct, descriptive names is the smallest change that removes the collision outright.

The definitions change along with the callers: `builtin_get_fileinfo`, the two calls in `builtin_remove`, and `lower_copy`. The comments on the `strupper` and `strlower` tables still mention `strupr`/`strlwr` and probably deserve a look. `itoa` shares the same kind of name risk and should probably be checked separately. A test should pin down that output is unchanged: mixed-case ASCII converts correctly, the empty string is left alone, and bytes above 127 pass through the unsigned cast without crashing.